The installer takes files out of its archives without first checking them against the set's list of digests. Today a damaged or substituted setup.1 or files.1 is extracted just as if it were a good one. This holds for a self-extracting executable too. Installation should refuse any archive that does not match the list, so a broken or altered set fails before it installs anything.

In TCustomInstall::Process, with the self-extract switch, the code clears the engine's compressed file and sets its offset to Files1Start, which it reads from the executable's trailer. Then it calls ReadArchiveInfo, and nothing checks the bytes. I want the check to run before ReadArchiveInfo, and it belongs inside the self-extract branch, before the offset is set. I keep the TSelfExtractInfo so I can hash exactly the files.1 span inside the executable, under the name "files.1" as the list names it. The length is Files1End minus Files1Start plus one, widened to int64_t first so the subtraction cannot overflow. When Files1Start is not greater than zero there is no embedded span to hash. In that case I mark the path as verified, so later per-file extraction does not try to check the whole executable as an archive. Each Process also clears the remembered verified archives and any server digest lists, so a second run starts fresh.

The other paths need the same check. The loader verifies setup.1 over its span before extraction. TCustomInstallFile checks its archive before SetCompressedFile. Downloads are verified too, and a refused one is deleted. Tests should pin down several things: a tampered files.1 span inside the executable is rejected before ReadArchiveInfo, a matching set installs, the Files1Start of zero path skips hashing, and state does not carry over between Process calls.